Recognizing a page's lines side by side on several worker threads has not earned its keep. Each worker loads its own recognizers, which costs memory and start-up time, and the code has to juggle a shared lock, an exception handed between threads and a constructor option for the worker count. I want one page's lines recognized one after another on the reading thread, with a single set of recognizers shared by lines and pictures. The text, the deadline and the budget checks should stay as they are. The worker-count option and the benchmark comparing workers should go.

Today `recognize` hands its lines to `readLines`. That function starts up to `MaxWorkers` threads, and only as many as the page has groups of `LinesPerWorker` lines. Each thread owns an `Engines` map from `m_engines`, a vector sized in the constructor from the `workers` argument or from `workersOnThisMachine`. A mutex serializes `drawLine`, because the movie is drawn by one thread at a time. The recognizer calls run in parallel. The first failure is stored and rethrown after the threads join. Picture areas are read afterwards with `m_engines.front()`.

That is a lot of machinery: a pool per page, a recognizer set per thread, and cross-thread exception plumbing. The comment by the constants already admits that a thread and its recognizers cost more than they give on a short page. The recognizer probably spreads its own work over threads as well, since the benchmarks play with `OMP_THREAD_LIMIT`. Line-level threads on top of that are doubtful, so I am going back to a plain loop.

I considered keeping the pool but defaulting to one worker. That would leave the vector of maps, the lock and the rethrow path in place for an option nobody should set, so I am removing it outright instead. `Engines` becomes a single `std::map<QString, std::unique_ptr<Ocr>>` member. The free `engineFor` becomes a private member `engine(languages)` that loads a recognizer the first time its languages are asked for. Lines and pictures share that one cache. `m_readMutex` still allows one page at a time, so the map is only touched under it.

The loop calls `checkTime(deadline, m_budget)` before each line, then draws the line and reads it through `engine(languagesFor(line.chinese))` with `Layout::Line`. It calls `checkTime` again after the read, then adds votes and picture words straight away. Before, the check came before each draw and once after every thread had finished. Now a long read that overruns is noticed at once, as it was before when its thread went on to its next line. Exceptions, including `OverBudget`, now propagate directly, with no capture and rethrow. The picture path changes only in using `engine(languages)`.

The header drops the `Engines` alias, the `workers` constructor parameter and `workersOnThisMachine`, and it declares `engine`. The `QThread`, `<thread>` and `<exception>` includes go. In the benchmark program, `sharedPagesSideBySideAgainstOneWorker` is meaningless without workers, so I remove it and its call from `main`. I also simplify `sharedPagesAgainstOneThreadByHand` to one timed run with the default environment and one with `OMP_THREAD_LIMIT` set to 1, dropping `keepQuicker`. Any other caller passing a fifth constructor argument still needs a look and must be updated.

A test should check that a page's recognized text is the same as before. Votes and picture words must be added in line order, which the old code kept by indexing `read[i]`, and the loop keeps it naturally. A page with lines in both Chinese and other languages should load one recognizer per language set and reuse it for pictures. A deadline that runs out partway through should still stop the reading. The benchmark build should compile without the removed function.